The bilateral filter row passes (colour clouds, banding, colour and flatten) are slow on modern processors. The build targets the baseline vector unit so it runs on every machine, which means processors with AVX2 never use their wider registers in these passes. I want these passes to run faster on AVX2 machines and to keep working on older ones. The output must stay bit-identical to what it is today on every processor, because tests and users compare results exactly. A faster path that changes even one pixel is not acceptable.

Today `PlainRows<K>` and `BlendRows<K>` are ordinary templates built for the baseline target. Each row groups interior pixels `kLanes` = 4 at a time through `SumGroup`. That calls the kernel's `Sum<L>`, which goes down either to `SumByDistance` or `SumByDifference` and then to `SumColours`, or to `SumFlat`. Those keep per-lane accumulators of length L and add each pixel's contributions in the same order as if it were alone. The comments state that grouping never changes a result. On the baseline target four float lanes fill one register, so the lane count suits the code as it is built now.

I could build the whole project with AVX2, but then it would not start on older processors. I could also write a hand-made dispatcher that picks between separately compiled copies through a function pointer, but that means more plumbing. The codebase already uses a clone macro, `MP_W3_CLONES`, for its window passes, so GCC's `target_clones("avx2", "default")` fits here. The loader resolves the right body once, and the callers stay unchanged. I'll add a local `MP_BIL_CLONES` and put it on the two row-loop entry points, since those are the functions the task system calls.

A clone only recompiles its own body. `inline` is just a hint, so if `SumColours` or one of the kernel `Sum` statics ended up as a separate out-of-line function, it would exist once, built for the baseline. The AVX2 clone would then call baseline code in its hottest loop and gain nothing. So every function on the summing path (`SumColours`, `SumByDistance`, `SumByDifference`, `SumFlat`, each kernel's `Sum`, and `SumGroup`) gets `MP_BIL_SUM`, which is `[[gnu::always_inline]] inline`. That way the whole summation is inlined into each clone and vectorised for that clone's target.

Bit-identity depends on what the clones are allowed to do. The `avx2` target does not by itself turn on fused multiply-add, so the compiler can't contract a multiply and an add into one rounding. Both clones therefore perform the same IEEE operations in the same order, just in wider registers. I'll say this in a comment by the macros so nobody later adds `fma` to the clone list without thinking about it. I also need to check that no build flag enables FMA or fast-math globally for this file, because that would break the reasoning.

With 256-bit registers, eight float lanes are the natural width, so `kLanes` goes to 8. Since each pixel's sums keep their own order, a wider group changes only how much latency is hidden, not what is computed. The baseline clone then handles eight lanes with two registers, which is still correct. The edge cases are the places where a full group doesn't fit. `GroupSize` decides the count near the end of the interior run and near the image borders, and when the count isn't `kLanes`, `SumGroup` takes its other branch. Narrow images, and interior runs whose length isn't a multiple of eight, have to keep using that path correctly. The per-lane arrays such as `sn[L]`, `sl[L]` and `sd[L]` double in size, which is fine on the stack. I also need to confirm that the toolchain accepts `target_clones` on templates inside an anonymous namespace for every platform we build.

A test should compare each bilateral kernel against a straightforward reference filter with exact equality. It should cover image widths where the interior run length leaves a remainder modulo 8 and widths shorter than one group, so both the eight-lane path and the remainder path are exercised. If possible, it should also run once with the default clone forced, so both clones are checked to give identical output.